Several test sources give file-local helpers the same generic names. This file has a probe message constant `kProbe` and a test subclass `Recorder`, and the window-procedure chain tests also define a `kProbe`, with a different value. Other test files each define their own `Print`, `Pixels` or `Expected`. These sources cannot be compiled together in one translation unit without redefinition clashes, so combining them is blocked. Every test should keep its current behaviour and expectations, with its names distinct enough to sit beside the others' helpers.

In this file the window-subclass tests use a private message, `kProbe`, defined as `WM_USER + 77` inside an anonymous namespace. `BaseProcA`, `BaseProcW`, the `Recorder` subclass, the `Foreign` subclasser and the fixture's `Probe` helper all recognise that message. `Recorder` derives from `TWindowSubclass` and records each probe it sees. It can throw on a probe or detach during one, depending on its flags. Most test bodies create one or two `Recorder` objects, and several send `kProbe` directly with `SendMessageA` so they can check the 1000-plus-wParam answer.

The trouble is that an anonymous namespace only keeps a name private within its own translation unit. If several test sources are compiled as one unit, which is probably the goal here (a unity-style build), every `kProbe` lands in the same unnamed namespace. The window-procedure chain tests define their own `kProbe` as `WM_USER + 401`. That is a different value, so the two constants can't simply be merged into one. `Recorder` is generic enough that it probably collides or could easily collide too. The same issue shows up elsewhere: two files each define a `Print` that sends `WM_PRINT` to a form, and the section-text tests have a free `Pixels` and `Expected`.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. A named namespace would change how every test refers to its helpers and would still leave the fixture names to check. Excluding files defeats the purpose. The smallest change is to give each colliding name a prefix from its test's subject. Here that means `kWindowSubclassProbe` and `WindowSubclassRecorder`, and the chain tests get `kWindowProcProbe`. Where two files share a helper with the same body, as `Print` does, it is better to put it once in the shared provider test helpers as `PrintedForm` than to rename two copies.

The values stay as they are. This file keeps `WM_USER + 77`, and every place that compares against or sends the probe must switch to the new name together, or a base procedure would stop recognising its own message. That includes both base procedures, `Foreign::Proc`, the recorder's `SubclassProc`, the fixture's `Probe`, the direct sends in the chaining and moving tests, and the local `SelfFreeing` class. The member `Probe` function lives inside the fixture class, so it does not clash and can keep its name. Other file-scope names here, such as `g_baseMessages`, `MakeWindow`, `CurrentProc`, `BaseProcA`, `BaseProcW` and `Foreign`, are still generic. They still need a look against the other sources that will be compiled with this one. I'll rename them only if a real clash turns up.

This is a rename of identifiers only. The control flow and the comment about a foreign subclasser cutting out what was chained after it stay exactly as they are. The expected results also stay exactly as they are: 1002, 1003, 1004 and 1006 in the chaining test, 1009 when detaching inside a message, and 0 when an exception stops at the window procedure.

No new test is needed. The tests that exist already pin down the behaviour, and they must pass unchanged with both ANSI and Unicode windows, since the fixture is parameterised on that. The part that matters is that these sources now compile together with the window-procedure chain, region, section-text and provider-paint tests without redefinition errors, and that each file's probe still reaches only its own procedures.